A path picked in a file dialog can name a Unix domain socket, but the tests that run every file-reading and file-writing window over each path kind never try one. The firmware update window should show its usual "cannot open file" error for a socket, the same as for a folder, FIFO or device, and the other windows should treat a socket as not a regular file too.

Today the shared test helper knows the path kinds missing, folder, FIFO, device and regular, and the firmware update test's parameter list runs the bad-file cases over folder, FIFO and device. Each of these expects "Fehler: kann Datei nicht öffnen". A socket is another non-regular thing a user can pick, and opening it fails differently from a FIFO, so it deserves its own case. The code probably rejects it through the same regular-file check, but nothing pins that down yet.

I add a Socket kind to PathKind and kPathKinds. MakePath builds it by binding an AF_UNIX socket to the path and closing it, which leaves the name in the folder with nothing listening, so the test cannot block on it. Then every table that lists the kinds needs a socket entry. In the firmware test it sits next to Device and expects the same German "cannot open" message. The regular-file status table expects NotRegular for a socket, the INI load case expects no settings to change, and the INI save case expects nothing to be saved.